A tap beside the menu bar on the main thread slides the bar in or out. The bar then reports its new state, and that report runs the screen's menu-state handler right away on the tapping thread. Screens such as the main menu, the about page and the 3D configurator then touch game-thread state from the wrong thread. Those handlers should always run on the game thread.

Today the bar passes its menuStateChangedWithIsVisibleWithIsEnable report straight to each screen's override, which UIBasePanel does not declare, on whatever thread the bar reports from. Loading and cycling run on the game thread, but touch handlers come from the main thread. So a tap that slides the bar makes MainMenuPanel, AboutPanel and Configurator3D react off the game thread. I'll make the base class own that override. It remembers the game thread's id, stored atomically in load and again at the start of cycle. If a report arrives on that thread, it flushes anything already queued and then calls a new protected virtual, menuBarStateChanged, so order is kept. Otherwise it appends the report under a small mutex of its own, not m_uiMutex, and cycle delivers the queue oldest first right after storing the id, before doing anything else. Handlers then still run without the panel lock, as the header promises.

Each screen has to rename its override to the new hook. A test should subclass MainMenuPanel and record the thread of every handled report. A tap from another thread then should add nothing until the next cycle, and the report should then be handled on the game thread.